Several test and benchmark helpers each carry their own hand-written libpng encoding code: write callbacks, setjmp handling, IHDR and palette setup, and row pointers. The copies have already drifted apart. The test fixture recovers from libpng errors, but the benchmark encoder has no error handling at all. I want all of them to go through the project's single PNG encoder so that encoding options live in one place. Callers should keep their current signatures and produce the same images: colour type, bit depth, interlacing and the fixture's 256-entry palette. A failed encode should be reported rather than silently producing garbage.

Today `fixtures::EncodePng` builds the PNG itself. It creates a write struct and an info struct, installs a setjmp handler that destroys them and returns an empty vector, and routes output into a `std::vector` through the `AppendBytes` and `NoFlush` callbacks. It then sets IHDR with Adam7 or no interlacing. For palette images it also sets a 256-entry PLTE whose entries are (i, 255−i, i/2). Finally it computes a row stride, builds a row-pointer array and calls `png_write_image`. The benchmark's `EncodePng(int channels)` and the graphic-system test's `WritePng` repeat most of this. The benchmark version has no setjmp at all, and the test version writes straight to a `FILE*`.

The project now has a shared writer in `graphics/PngWriter.h`. It takes a `PngImage` description (width, height, colour type, bit depth, interlace flag, pixel pointer, pitch and a flat RGB palette) and appends the encoded bytes to a vector, returning true on failure. I want to describe the image and hand it over, rather than patch three copies of libpng boilerplate. The alternative would be to hoist the fixture's version into a shared test header. That would still leave test code with a second encoder beside the engine's, which is what I'm trying to remove.

In the fixture, the channel computation stays as it is. The pitch keeps exactly the old formula, width × channels × max(bitDepth/8, 1), so sub-byte depths behave as before. The palette becomes 768 bytes with the same triples. The empty-vector-on-failure contract is preserved by returning `{}` when the writer reports an error. One thing I need to confirm: the fixture's own function is also named `EncodePng` inside `namespace fixtures`. Ordinary lookup stops at that name, so the call to the shared overload probably only resolves through argument-dependent lookup on `PngImage`. I should check where `PngImage` is declared and qualify the call if needed. The libpng include stays, because the `PNG_COLOR_TYPE_*` constants are still used.

The benchmark should abort on failure, since it has nothing sensible to return. `WritePng` should assert success and write the bytes with `std::ofstream`, and the benchmark's `std::abort` means adding `<cstdlib>` to the benchmark. For tests, the existing decoder tests that consume these fixtures are the real check. They should pin down that grayscale, gray-alpha, RGB, RGBA, 16-bit, palette and interlaced inputs still decode to the same pixels, and that the palette colours come back as (i, 255−i, i/2).